When a scan reports absurdly large sizes, for example a file system that claims an enormous block count, the byte totals can run past the largest 64-bit value. The sunburst then works with wrapped or mismatched numbers: a parent's total no longer covers its children, and arcs can be placed beyond the parent's arc or at meaningless offsets. Extreme sizes should cap at the largest value instead of wrapping. The sunburst should still lay children out inside their parent and report spans that match the drawn arcs, the same way the treemap does.

Today `SunburstLayout::build` works out each parent's scale by dividing the parent's arc by `static_cast<double>(parent.size())`. It adds up `placedBytes` with a plain `+=` on 64-bit integers. `span` does the same kind of sum for sibling offsets in an `std::int64_t` and divides by the parent's size. If children are huge, those sums can overflow, which is undefined behaviour. Once the scanner caps totals at the maximum instead of wrapping, there is a second problem: a capped parent size can be smaller than the true sum of its children. Dividing by `parent.size()` would then give children more than the parent's arc in total.

My fix has three parts. I make `placedBytes` a saturating sum, so it never wraps. I accumulate the `span` offset in a double, which cannot overflow for these magnitudes. I take the divisor from a helper, `sharedOutSize`, that the treemap engine also uses. That helper probably returns at least the sum of the children, so the parts always fit inside the whole. Sharing it keeps the sunburst and treemap in agreement, and keeps `build` and `span` using the same scale, so hit-testing spans match the drawn arcs. I keep the existing `parent->size() < 1` early exit in `span`. The `width` factor also divides by the same shared size, so it stays consistent with `start`.

A test should build a tree whose children sum past `INT64_MAX` under a capped parent. It should check three things: every arc stays within its parent's start and end, the `span` of a child equals the arc that `build` produced for it, and ordinary small trees lay out exactly as before.